The calculator rows are handled by listing each numbered control (cbDiam1..5, cbKol1..5, eLen1..5, and the result fields) by hand in the monkey tester, the benchmarks and the consistency checks. Each list repeats the assumption that there are five rows. The test and benchmark code should instead get the rows from the main window as a single ordered collection, so that it follows the real number of bar groups and cannot drift out of step with it.

In its constructor the Monkey currently builds two five-element arrays, one of the count combos and one of the length edits. It then pushes each entry into fields_ together with its line edit and object name. The diameter action does the same thing by passing five hard-coded combos to OneOf. Both places assume there are five rows, and neither is tied to rebar::kGroupCount. The main window is getting a Rows() accessor that returns one CalculatorRow per bar group, with its diameter, count, length, area and mass controls. I'll iterate over that.

In the constructor I loop over w.Rows() and push the count field and the length field for each row, in the same order as before. For the diameter roll I index Rows() with Pick(rebar::kGroupCount) and cast to std::size_t. That keeps the random choice uniform over the rows. It stays in bounds only if Pick(n) returns a value from 0 to n-1, so I should check that Pick behaves that way. Changing to Pick could shift the random sequence for a given seed, so existing seeds may no longer reproduce the same runs. The checker and the benchmarks move to Rows() in the same step. A test should confirm that fields_ holds twice kGroupCount entries and keeps the old object names.